Renaming a row in place always starts with the whole name selected, so the first keystroke wipes it out. Some lists, such as the new colour and award code-list editors, need typing to extend the existing name instead. Renaming should support an option where the caret starts at the end.

Today InPlaceRename::setEditorData fills the line edit with the hook's startText, or with the row's text, and then calls selectAll(). That is right for a plain rename, where you usually replace the whole name. For code lists like colours and awards, users often add to an existing label, and there the full selection gets in the way. I want this to be a choice made once for each list, so I am adding a boolean to Hooks. It defaults to false, which keeps every current caller as it is. When it is set, the editor calls line->end(false) and the caret sits after the text with nothing selected. I considered letting startText or another callback place the cursor, but a single flag is simpler, and a list's behaviour doesn't change from one row to the next.

The list that wants this flag probably needs to set it when it builds its Hooks; that still needs a look. I am also reflowing the createEditor declaration onto one line. A test should open the editor once with the flag off and check that all the text is selected, then once with it on and check that nothing is selected and the cursor is at the end of the text.